The X file reader limits total frames and nesting depth, but not what happens when many frames reference one large mesh. Each reference becomes its own mesh copy, so a small file can demand huge amounts of memory. Such files should be refused with a clear "too many mesh instances" error.

The reader already refuses references to nothing, refuses cycles, and refuses files whose references multiply into too many frames; the existing test checks for "too many frames". A mesh reference inside a frame, though, probably gets copied per referencing frame. Twenty chained frames hit the frame limit, but six hundred flat frames each naming a 30000-vertex mesh probably stay under it while producing six hundred full copies. The cap therefore has to count what the instances cost, probably in vertices or total mesh data. Counting instances alone would not work, because a small mesh used many times is fine. I still need to look at where references are resolved, so the check fires before the copies are allocated.

The test builds exactly that file: one "Mesh Big" with 30000 zero vertices and a single triangle, then 600 frames each holding a reference "{ Big }". It expects LoadError to contain "too many mesh instances". That pins down the message and shows the refusal happens even though each frame is shallow and valid.